The test helper KilledWhileAShareHoldsLetsGoOf always creates an overlay directory and mounts an overlay over the FUSE share, even when the test does not go through an overlay. The direct-share variants should leave the share alone, with no stray overlay mount or directory, so they test only what they claim to test.

Right now the helper builds the "overlay" path under share.Dir, creates it with mkpath, and constructs a TOverlay over share.At in every case. It only checks whether the overlay mounted, and skips, when throughOverlay is set. So the plain variant still carries an overlay stacked on the FUSE mount. That adds kernel-side references and mount-table churn the test never asked for. It can also blur what "the share lets go" means once the process is killed.

I'll hold the overlay in a std::unique_ptr<TOverlay> and create it, with its directory, only when throughOverlay is true. The pointer being null then stands in for the flag. The skip check becomes "overlay exists and has an empty Path". The file path comes from overlay->Path() when the overlay exists, and from share.At otherwise. I'm using a pointer rather than std::optional to keep the construction plain. The plain variant should now run without touching the overlay directory. The overlay variant should behave exactly as before, skipping when the kernel cannot mount an overlay over FUSE.